The registration form's mail editor now opens as a rich text editor instead of the old plain memo dialog. Its tests still assume the old memo dialog type. The mail editor tests need to follow the new dialog so that they keep pinning down three things: mail is writable only while the record is being edited, it is read-only otherwise, and emptying the text clears the stored mail.

The test MailEditorWritesOnlyWhileEditingAndEmptiedClears reaches the modal through withModal. It checks the title "Registration E-Mail", casts the QDialog to tv::MemoDialog and calls editor() to get the QTextEdit. It then types "Order 42" while editing, checks read-only outside editing, and select-all/removes to clear. The form now includes widgets/RichTextEditor.h instead of MemoDialog.h, so the mail dialog is probably a tv::RichTextEditor now. A static_cast to MemoDialog would then be undefined behaviour on the wrong type, so it has to follow.

The fix is to swap the include and the three casts to tv::RichTextEditor. I am assuming that type is a QDialog subclass with an editor() accessor returning a QTextEdit&, which still needs a look. I am keeping static_cast rather than moving to qobject_cast with a null check. That keeps the test shape as it is, though a wrong type would then be undefined behaviour instead of failing cleanly. The behaviour the test pins down stays the same. The editor is not read-only during edit and accepting writes the text. It is read-only when not editing. Clearing all text and accepting empties the stored mail. The window title check stays as the first guard that the right dialog came up.